When a set of files is written in batches and the disk refuses the batch's flush, the code falls back to flushing each file on its own. That fallback cannot be trusted after the batch flush failed. A file whose name may not have reached the disk is still counted and reported as written, both for sets and for single outputs. After a power cut such files can be missing, or the old file can reappear, while the user was told they were written. What is wanted is simple. Only files that are surely on the disk count as written. A refused batch takes no names. The run stops and states the real count.

Today `finishBatch` collects the temporaries' paths and calls `flushFileSystemsOf` once. If that fails, the files skip `partOfSet`/`flushedWithSet`, so each `replace()` flushes its own file and folder. It then increments `written_` as each file takes its name. A `nameUnflushed` problem becomes one note, and the folder flush through `flushFoldersOf` happens after the count. So a file whose name may be lost is already counted as written. The folder note is a footnote, and the run does not stop because of it. For a lone output, `reportOf` keeps `Written` even when `result.nameUnflushed` is set.

The cause is that success is decided before the disk confirms it. A batch flush failing while per-file flushes pass says nothing reliable about the disk, so the fallback proves nothing. I'd rather treat the refused flush as the verdict for the whole batch. The batch is released, so no file takes its name, over an earlier file or new. The run stops, and the message says whether files stood there before and were kept. For the names, I gather the targets that took their names into a separate list. I add them to `written_` only after the folder flush returns 0. If that flush fails, I emit a message that names those files and the folder, says they are not counted, and stops the run.

One ordering detail matters. When a file stops the run part-way through, its text needs `setStoppedSentence`, and that sentence must carry the final count. I remember the file's index in `said` and append the sentence only once the names flush has settled. Otherwise the count would include names that might be lost. The `release()` helper clears the batch, bytes and descriptors in both exit paths. Messages are still said at the end, because a message box blocks. The flushing moves to a `BatchFlush` built from the outputs' descriptors, not from paths. The descriptors are held past the names, and the folder path comes back for the message.

Edge cases follow from this. When no file took a name (every file degraded and kept, or the first file failed), there is nothing to flush, so the names flush is skipped. With one file the wording must be singular and say whether an existing file was kept. With two files the message names both, and with more it gives the count and the first and last path. A batch where only some targets existed gets a sentence different from one where all did. Degraded files still report to their tracker. After `stopped_` is set, `create` must return nullptr so nothing more is started.

`create` also gains a caller-supplied failure text. For a set that does not stop at failures, it reports the problem and carries on rather than stopping. For single outputs, `reportOf` turns a `Written` result with a name problem into `Failed`. It says so at once with the full path, and `nameUnflushedSentence` now spells out the restart consequence. The header comment on `Finished` and the set description need updating to match. The callers of `create` probably need a look for the new argument.

Tests should use a failing disk. One case refuses the batch's file-system flush, the other refuses the folder flush after names are taken, while each file's own flush would pass. Each should be run over an earlier set and into an empty folder. They should check that earlier batches hold new images and the refused batch holds the earlier bytes or nothing. They should also check that the stop message counts only the earlier batches and that no per-file flush follows the refusal.